A status message reads a computer's stored AutoUpdate and Dex configurations from the database more than once while it is handled: once before replacing them, and again when checking them against the group's. Each of those reads is a stored-procedure round trip for text the message already holds or has just written. Within one message, each configuration should be read from the database at most once. Reads outside a message should behave as they do today.

Today GetAUConfigXML and GetDexConfigXML call GetConfigXML every time, and that runs ComputerGetAUConfig or ComputerGetDexConfig. StatusMessage::Apply reads the old text, stores what the computer reports through Execute(au) or Dex::SetConfiguration, and later compares the stored configurations with the group's, which reads them again. Only the processing thread's messages write a computer's reported configurations. So within one message, whatever was last read or written is what a fresh read would return. I want a thread-local scope object, created on the stack in Apply and declared in the Computer header, that remembers these texts per computer and kind. I don't want a cache on CComputer: copies of the computer are made and then dropped, and a cache there would outlive the message.

The scope needs several behaviours. A nested scope must start empty and put the previous one back when it ends. Remember must do nothing when no scope is live. GetConfigXML remembers only the single-row case, not the empty return on a bad row count. The write paths, the AU update in Apply and Dex::SetConfiguration, also record their text. A test should check that a second read inside a scope ignores a change made to the database directly, that a write is returned on the next read without a query, that computers are kept separate, and that reads after the scope reach the database again.